Binomial draws with many trials and a small but not tiny chance are slower than they need to be. Each step of the draw splits the trials at their midpoint, so with a large trial count and a mean far below half of it, the draw walks down through many costly beta draws before it reaches anything small. The sampler should produce the same binomial distribution with far less work per draw.

Today `Variates::Binomial` mirrors chances above 0.5 and sends means below 16 to `Inversion`. Everything else is split at the middle order statistic, `middle = trials / 2 + 1`. It draws y from Beta(middle, trials + 1 - middle), which lands near 0.5, and then recurses on one side. When the chance is small, the recursion almost always takes the lower branch with about half the trials and the chance roughly doubled. So the trial count only halves per level, and the depth grows with log2(trials / mean), with a Beta draw at each level. I will put the split at the order statistic just past the mean: i = floor(mean) + 1, clamped to `trials`. Then y falls close to the chance itself. Whichever side the recursion takes leaves only about sqrt(mean) expected successes or failures to draw, so one split nearly finishes the job. Because the order-statistic identity holds for any i, the result stays exact.

For the edge cases: mean is at least 16 here, so i is at least 17. Since chance is at most 0.5, mean is at most trials / 2, but the `std::min` with `trials` keeps trials + 1 - i at 1 or more even if rounding goes wrong, so the Beta shape stays positive and `trials - i` cannot wrap. `std::min` needs `<algorithm>`. A test should check the sample mean and variance against trials·chance and trials·chance·(1 − chance) for large trials with small chances, such as a mean of a few hundred out of billions. It should also cover the case near chance 0.5, and it should check that no result exceeds `trials`.